The streaming benchmark's "end of speech to final" figure can't be trusted. It measures from the server's own word times, so any error in those times shows up as latency. It also can't tell whether a slow final comes from the model loading on a new connection or from the recogniser itself. Nor does it say how busy the machine was while it ran.

I want latency measured from an independent end of speech, and separate figures for a long-running server and for a first connection. I also want the batch decoder's CPU cost per second of audio and its model-load time, plus the load average, so that numbers from different runs can be compared.

Right now the benchmark starts one `TranslationServer` and streams every recording to it in real time. For each final, the `Stream` records `now - end_ms` of the last token. That puts the server's reported word times into the measurement. If those times are off, the latency is off by the same amount. Word times of utterances after the first in a stream are exactly the kind of thing that could drift, and I want a separate test that checks they count from the stream's first sample. The benchmark itself should not depend on them. So the `Stream` will just note when each final arrives, in ms after the first sample was due, in `finalArrivalMs`.

For the end of speech I'll use pocketsphinx's own batch decoding. After `ps_get_hyp` I walk the segments with `ps_seg_iter` and skip fillers and silence, meaning words starting with '<' or '['. I take the end frame of the last real word as `(endFrame + 1) * 10` ms. `batchDecode` then returns a `BatchResult` holding the words, that end time, and two CPU figures. One is thread CPU time across `ps_init` (model load) and the other is thread CPU time across decoding. I use `CLOCK_THREAD_CPUTIME_ID` so that server worker threads running at the same time don't count. Batch decoding moves ahead of the streaming, twice per recording. The server-pass result is kept and reused for every later comparison, and the default-pass run only contributes to the error count.

Latency becomes the last final's arrival minus the batch's last word end. Either side can be missing: the stream may produce no finals, or the batch may find no word. In that case the latency is -1, left out of the mean, and printed as is. Additional finals within one recording are counted separately, so a recording split into pieces doesn't skew the per-recording figure. The streaming loop runs twice. The first pass uses one server for all recordings, so the recogniser carries over what it learnt, as it does for a real user. The second starts a new server per recording to show first-connection behaviour.

The engine now has `prepare()`, which `listen` calls to load the next recogniser in the background. So after starting a server I wait three seconds before speaking to it, as a real deployment would. I also return 1 if listening fails. The later concurrency section keeps its own server. Its local `audioSeconds` has to be renamed `streamSeconds` so it doesn't shadow the new total.

Logging needs care. Passing `-logfn /dev/null` to each batch decoder touches pocketsphinx's single process-wide log file, which the server's decoders share. Opening and replacing it from the benchmark thread while workers log is asking for trouble. So I drop that option and call `err_set_logfp(nullptr)` once at the start of `main`. I'll read `/proc/loadavg` at the start, after each streaming pass and at the end, and print "unknown" if it can't be read. That lets a noisy machine be recognised in the output.

The benchmark only reports numbers, so what a test should pin down lives in the server tests. Two utterances separated by silence in one stream should yield two finals. The first span should stay within the first recording. The second should start near `(first + pause) / 32` ms and end within the second recording, with about 100 ms of slack. If that holds, the server's timestamps and the batch end of speech should roughly agree, which is a useful cross-check when reading the benchmark.